The codebase raises a number of lint warnings. These include casts whose target type is written twice, integer constants built from int arithmetic that are then stored into size_t, lowercase literal suffixes, missing direct includes, and a parameter name that differs between declaration and definition. They should be cleaned up so the lint run is quiet and new warnings stand out. Behaviour must stay the same.

In this file, kReadChunk is 64 * 1024. That is computed in int and then widened to size_t. The value fits easily, but the checker flags the implicit widening of a multiplication result. Writing the first factor as size_t{64} makes the arithmetic happen in size_t, which matches kMiB next to it. In Capture::SlotAt, n is declared int64_t and also initialised with static_cast<int64_t>, so the type appears twice. auto keeps it the same type and says it only once. Neither edit changes any value. The modular slot arithmetic, including the negative-tick adjustment, keeps running in int64_t.

Other files get the same treatment. They get auto on cast initialisers, int64_t{} and size_t{} operands, ULL suffixes, an explicit double conversion, emplace_back, and added direct includes. I keep each edit mechanical rather than restructuring anything. The existing tests for slot selection and chunked reading should pass unchanged. No new test is needed beyond confirming that lint is clean.